When a table is assigned a designed screen whose file is empty, is not a form template, or is cut off, the view opens as a blank page instead of the standard one. When the file has an enormous number of elements, painting the page crashes the program. Both cases should fall back to the standard page. An oversized screen should also warn the user, naming the file and the limit.

At present screenFor returns whatever form::readFormTemplate produces once the path resolves. A file that is empty, foreign or truncated reads as a template with no elements, and it gets used, so the user sees an empty page. Every element becomes its own widget, and with tens of thousands of them the stack overflows when the page is painted. I'll check elementCount() on the template that was read. If it is zero, return std::nullopt silently, the same as a missing file. If it is above a MaxElements cap of 2000, declared in the header, throw ScreenTooLarge.

ScreenTooLarge derives from Error, so existing callers that catch Error still fall back to the standard page. I'm not returning nullopt for the oversized case because the user needs to be told why their screen is refused. choosePage in MainFormEditing catches the new type first and warns through Messenger. The message gives QFileInfo(path).fileName() and the count, and the header comment needs updating to match. Tests should cover three files: an empty one, a binary one and a cut-off one. Each should give the standard page with no message. A test should also cover a screen of 2000 labels plus one field. That one must be refused with exactly one message that contains "huge.frm" and "2000".